Every `if` condition is evaluated the general way each time the instruction runs: its compiled expression steps are looked up again before they are run. That makes conditions in hot loops and subroutines slower than they need to be. Conditions that have compiled steps and an integer type should run directly from the instruction's precomputed plan. Branches, targets, subscripts and errors must stay exactly as they are now.

Today CmdIf calls EvalRecordInt on its first record every time it runs. Call and return already have plans: the plan's `flow` field holds PLAN_CALL or PLAN_RETURN, and `steps` carries data the handler uses instead of searching for it. I want `if` to work the same way. I'll add a third flow value, PLAN_IF, and extend the `flow` comment to say it applies when the condition has steps and an integer type. Register 44 through SetPlannedCommandHandler with a PlanIf planner that stores steps[0]. It refuses when there are fewer than 3 records, when the step or record tables are missing, or when exprType is neither 1 nor 3. Text and float conditions keep the general path.

CmdIf checks `plan->flow == PLAN_IF` and calls EvalStepsInline on the record's data; otherwise it falls back. A test should run each condition with and without plans. It should compare branch taken, target var, element, flag, subscripts, block depth and errors. It should include an out-of-range subscript, where the byte code reports the error, and unplanned text and float cases. The probe uses TaskLineAt, which was already declared in the header; it moves inline into the header so every call records its line in the caller's frame.